Transferring an order's items into that same order (target equal to source) is not refused today. The items get added to the order a second time, and deleting the source afterwards removes the target and everything in it. This should be refused and the order left untouched.

In TdmPedido::TransferItems I look up the source order and notify when it isn't found. Nothing compares target with source. So when the two are the same, the code goes on to add the source's items to the target, which doubles them. When the source is set to be deleted, that delete takes out the very order that should receive everything. The fix is an early return right after the source lookup, for when target == source. It notifies that the destination cannot be the source order itself and returns an empty string, the same way the missing-source case does. I prefer this to special-casing the item-copy and delete steps further down, because the request makes no sense from the start. An empty target still goes to the existing branch that builds a new target, so I leave that path alone.

The test calls TransferItems(number, number, true), with the third argument true. I am assuming that flag is the delete-source path, the worst case, but that still needs a look. The test should pin three things. The call returns an empty string. Exactly one TPD_PEDIDO row still has that PED_PEDPAL. The item's ITP_QTDPED stays at 2 and is not doubled.